The "follow" and "reload" benchmarks should run a fixed, small number of rounds. Each round first changes the log, untimed, and "reload" also saves before it. Letting the benchmark library fill a minimum time makes runs long and the iteration count unpredictable, worst of all on large logs.

At the moment registerAll gives every benchmark five repetitions with aggregates only. In large mode, everything except "follow" and "search" gets one iteration per repetition; every other case gets MinTime(0.3). That means "follow" always runs until 0.3 seconds of timed work accumulate, and so does "reload" when the log is small. Each of their rounds does untimed work to change the log, and "reload" saves before each round. That work falls outside the timed region, so filling 0.3 seconds can take many expensive rounds and a long real duration.

I'll keep a copy of the name as a std::string so the comparisons read cleanly. "follow" and "reload" get a fixed Iterations count: 3 on large logs, 10 otherwise. "search" keeps MinTime in every mode. The remaining cases keep one iteration when large and MinTime otherwise. A check should confirm that these two benchmarks report the expected iteration counts in both modes and that the other cases keep their settings.